When the main window opens, the area where the web page appears probably shows the toolkit's default background until the page has rendered, which gives a visible flash that does not match the page. The window should show the page's own background from the first frame, including when it is shown later after a hidden start.

In the `MainWindow` constructor I create the WebKit view, connect `web-process-terminated` and `context-menu`, add the view to `window_`, and show it. The window itself is shown right after, if `config.visible` is set. Nothing in between sets a background on either the window or the view. So until the web process paints, the user probably sees the default colour, and that shows up as a flash on every start. The page's look presumably comes from the `web::AppContext` the constructor already receives. That makes the context the natural source for the colour.

I want this kept out of the constructor body, so I put it in its own helper in a new page_background header. The helper takes `window_`, `view_` and the context. I call it before `gtk_container_add` and before anything is shown, so the first frame is already right. A window that starts hidden and is shown later, for example from the tray, gets the same background. The helper should be a small function that I can check apart from GTK. A test should pin down that the colour it picks follows what the context says the page uses.